When an output dialog that has set itself up on a frame's menu is destroyed, its template items stay in that menu. Clicking them would run nothing. A freed dialog should leave only the frame's fixed items behind, so users never see dead entries.

Setup fills the frame menu with template actions, such as "Rychlá", placed before the fixed items, which are a separator and "&Definovat výstup...". Tfdboutput has no destructor of its own, so nothing takes those actions away when a dialog dies. The menu then keeps entries whose work depended on a dialog that no longer exists. I'll add an overriding destructor. When m_frameMenu is set, it deletes every action that sits ahead of the last kFrameMenuFixedItems entries. That fits how Setup orders the menu, with the fixed tail kept at the end. The alternative is to parent each action to the dialog. I prefer the explicit destructor because the menu owns its actions, and a destructor with a null check also covers a dialog that was never set up.

In the test, I'll construct a second dialog in an inner scope and set it up on the same frameMenu, then check that the menu reads "Rychlá", an empty entry and "&Definovat výstup...". After the scope ends, only the empty entry and "&Definovat výstup..." should remain. The outer dialog's items are probably gone at that point too, since the second Setup likely rebuilt the menu. So I'll run Setup on the outer dialog again before the test goes on to preview.